At a station where several workstations share one Firebird database, two operators can open the same pending event and both finish treating it. The second one is only refused, and is not told that someone else already treated it or when. Operators need to know who closed the event first. The treatment that reached the database first must be the one kept, and the database should record which operator made it.

The server tests also need to match how reception now works across workstations. A console records events only once it has taken reception.

Today `finishIntervention` updates EVENTOS with the condition `Tratado = 0`. That already makes the first treatment win: the second update changes no rows and returns `NotPending`. What it does not do is tell the second caller anything useful, and it does not store the operator at all. I will keep that single conditional update as the guard, because it is atomic on the server. Reading the row first and then writing would leave a gap in which both workstations see `TRATADO = 0`. Locking the row explicitly would add work the `where` clause already does.

The change to `finishIntervention` has three parts. First, I add an overload that takes the operator name and a `TreatedBy` out-parameter. Second, the old signature forwards to it with an empty name and no `by`, so its existing callers keep their behaviour. Third, the update also sets `Operador_Tratou`. An empty name is bound as a null string, and a longer name is cut to 20 characters. Only when no row was affected, and only if the caller asked, do I run a second select of `OPERADOR_TRATOU` and `DATA_INTERVENCAO`. That select is restricted to `TRATADO <> 0`, so a sequence that simply does not exist leaves `by` untouched. The operator name is trimmed, probably because of fixed-width padding.

The test for this goes in the server test, because the race only matters between real connections. It inserts one pending event, then opens two separate `Database` connections, `ana` and `beto`, on the same location. Ana finishes first and must get `Recorded`. Beto must get `NotPending`, with `by` reporting ANA and the time ten seconds before his own. The single row must still carry ANA and her details "ligou", and there must be no second row.

The existing tests in this file now break for a different reason. A freshly started `ConsoleCore` no longer records events just because they are queued. With shared reception, a workstation records only after it holds the lease. So one `tickAndSettle` followed by a count of 1 is no longer valid. The tests that expect recording must mark the console as always taking part, start the lease, and then poll with up to 10 seconds of ticking until the count reaches 1. On the first-start test I also check that the lease holder is this machine's host name. On the server-lost test I check that `receivesHere()` is true.

The server-lost test should also pin down the new offline path. After the server is killed and three more events arrive, the shared queue must report offline. The status must still begin with the waiting-for-database message, must also say that the database server is unreachable, and must never contain the password. After the server returns, the old check that the status becomes empty no longer fits. Once reception is back the status reads "Recepção: …", so I wait up to 15 seconds, ticking, for that prefix. Then offline must be false, and `FILA_EVENTOS`, read through the other connection, must be empty: nothing stays stuck in the shared queue.

For that last check I add a small `count` helper that returns -1 when the query fails. This way a missing table or a failed query is a visible mismatch, not a silent zero. The takeover between separate processes under kill and pause gets its own multi-workstation test. This file stays with single-process behaviour plus the two-connection treatment race.